Turning bytes into text that is fit for the terminal is slower than it should be. Every piece of text on a page goes through this step before it is printed, and today each piece is copied once to make it valid UTF-8 and then copied again to replace control characters. For a large page that second copy is wasted work. I want the conversion to be cheaper, especially for plain printable ASCII, which is most text. The output must stay exactly the same, byte for byte, including how line ends are kept when asked for.

Today `TerminalText` first builds a whole string with `ValidUtf8(bytes)`. It then walks that string byte by byte. C0 controls other than tab, and DEL, become `kReplacement`. A newline or a CR directly before a newline is kept when `keepLineEnds` is set. A `0xC2` followed by a byte up to `0x9F`, which is a C1 control, also becomes `kReplacement`. So every byte is handled twice, and there is an extra temporary allocation. Since a page's whole vocabulary goes through here, I want one pass over the input instead.

My plan is to walk the raw bytes directly. First I copy runs of printable ASCII and tab with a single append each, because that is the common case. Any other ASCII byte is either kept as a line end or replaced. For a lead byte of 0x80 or above, I ask `SequenceLength` whether a well-formed sequence starts there. That helper probably encodes the same rules `ValidUtf8` uses, but I need to confirm it. If it does not, I emit one replacement and move on by one byte. I assume this matches how `ValidUtf8` replaces ill-formed input, and the test will tell me. If it does, I copy the sequence, except a two-byte C1 sequence, which becomes one replacement. Reading `at(i + 1)` for `0xC2` is within bounds only because a nonzero length means the continuation byte exists, so that check must stay after the length test. The CR LF check on raw bytes matches the old check on valid text, because ASCII passes through `ValidUtf8` unchanged.

Because the promise is identical output, the test should keep the old two-pass code as a reference definition. It should compare the two on many random short strings drawn from bytes that matter: CR, LF, tab, ESC, DEL, NUL, stray continuation bytes, C1 lead bytes, surrogate and overlong leads, and out-of-range leads. Each string should be checked with `keepLineEnds` both off and on, and a failure should print the input.